The pixel rectangle that an image covers in the panorama, and the conversion from a floating-point rectangle into it, currently live inside the final-render pieces. Other stitching code needs the same rectangle without pulling in render internals. It should be usable on its own, with unchanged meaning.

Today the render pieces' header declares PixelRect, along with a comment saying it spans columns trunc(left) through trunc(right) and rows trunc(top) through trunc(bottom), inclusive. The render source file defines PixelRectOf. It truncates left and top and derives width as static_cast<int>(rect.Right()) minus left plus one, and height the same way from Bottom(). I want this type in its own header under stitching, so other code can include it without depending on WorkingCopy, SeamMask and the warp. The render header will include that new header, so its existing callers keep compiling. I am moving the definition, not wrapping or re-exporting it. Keeping two copies would let the truncation rules drift apart.

The inclusive-bounds rule has to move across exactly. Truncation toward zero differs from floor for negative coordinates. I keep that behaviour unchanged and carry the comment along with it. The new header and a source file holding PixelRectOf still need to be created and added to the build, and I need to check the include order there. A test should pin the width and height for fractional edges, for example left 1.7 and right 4.2 giving left 1 and width 4. It should also cover a rectangle whose edges fall exactly on integers.